On a GNOME Wayland session the app finds no display it can rotate. It logs that the desktop is "not yet supported", even though GNOME's own display configuration service could do the rotation. GNOME Wayland is a common default desktop, so it should be detected and driven through that service. Other Wayland desktops, such as KDE, should keep getting the unsupported message. X11 sessions, including X11 GNOME, should keep using RandR.

Today the session classification has a single outcome flag, tryX11. Any session with a Wayland display is refused, and the reason string names the desktop and says "not yet supported". The X11 compatibility server can't really rotate a Wayland desktop, so that refusal is right for RandR. But the GNOME display code and the Mutter client already exist, so a GNOME Wayland session has a real path. I'll add a separate tryGnome outcome beside tryX11 rather than overloading one flag. That lets the platform pick between the RandR server and the Mutter service. If the service isn't present on the session bus, it falls back to no backend with its own reason. The why string then documents only the case where neither backend applies.

The edge cases are in matching XDG_CURRENT_DESKTOP. It is colon-separated, as in "ubuntu:GNOME", so I have to match a component rather than the whole string. "GNOME-Flashback" must not count, since that desktop doesn't run Mutter on Wayland. An x11 session with GNOME must still go through X11. The tests should pin down exactly these cases. They should also check that KDE on Wayland gets neither backend and keeps a reason naming KDE and "not yet supported". LinuxPlatform and the session notices then need to take the chosen backend kind instead of a boolean.